When a test waits on a dialog that never opens, the poll gives up silently or the test just fails, with no hint of which dialog was missing. Dialog waits should report by name what never came. A poll should also stop once its test no longer cares, so none outlives its test.

Today DialogMatch is a bare std::function predicate. When WhenDialogOpens runs out of time, the poll just stops rescheduling, and ThroughDialog returns false with nothing logged. A failing test therefore says only that something did not open. The predicate carries no name that a warning could use. I am turning DialogMatch into a struct holding a readable "what" and the predicate. Named uses the object name, and AnyMessageBox says "a message box". FindDialog then calls matches.matches. The poll warns on timeout with that name, and ThroughDialog warns with the accelerator letter. The poll also returns quietly once ran's use_count drops to one, meaning no caller still holds it.

Every place that builds a DialogMatch from a lambda now has to supply a name. In this test the DialogWatch closer for the extra Report dialogs gets "second Report" together with the same predicate: a different dialog than first, with object name "Report". Its action stays the same. It counts secondReports and closes with done(0). Callers elsewhere that build a match by hand probably need the same treatment.